The hostile-answers memory harness prints the first part of any query error, but it cuts the message at a fixed byte count. If the error holds multi-byte UTF-8 text, the cut can split a character and print malformed output. The summary should end on a whole character.

Today the harness runs cosmos::run_query against a stubbed client fed with hostile payloads, records peak memory, and sets outcome to either the document count or result.error().substr(0, 100). That substr counts bytes, so a long error message that quotes server text with non-ASCII content can be cut partway through a UTF-8 sequence. That leaves an invalid tail in what gets printed. The long-message case is exactly where the error is most likely to be long enough to hit the limit.

Rather than hand-roll boundary backing-off here, I'll call the project's text helper larkspur::platform::text::first_scalars, which takes the first 100 Unicode scalars. That means including platform/text/text.hpp. Short messages and ASCII ones should come out unchanged. A test should check that a message with multi-byte characters straddling the limit yields valid UTF-8. It should also check that ASCII output matches the old prefix.